Reports always go out on whatever page size the PDF writer or printer happens to default to. Template authors have no way to say which paper a report is meant for. US users need Letter and others usually need A4. A template should be able to name its paper with a "paper:" setting in the [report] section, accepting letter, legal, a3, a4 or a5. A template that names none should get the paper of the user's locale. A bad value should give a clear error with its line.

Today the [report] section parser handles orientation, margin, font and so on, but has no key for paper. prepareDevice only sets orientation and margins on the device's existing page layout, so the page size is whatever the device starts with. I'll add a helper beside numberOf that maps the trimmed, lower-cased value through a small table to a QPageSize::PageSizeId. Any other value throws a TemplateError with the file, the line and the message "paper is letter, legal, a3, a4 or a5, not "…"" that quotes the user's text. The parser stores the result in an optional paper field on Template. Leaving the field empty, rather than filling in a fixed default at parse time, lets the fallback depend on the locale at print time.

prepareDevice therefore gains a QLocale parameter. It sets the page size before orientation, using the template's paper, or Letter when the locale's measurement system is ImperialUSSystem and A4 otherwise. savePdf passes run.settings.locale. Other callers, probably the print path, still need a look. A test should cover two things. The first is that names are matched case-insensitively ("Letter", "a4", "legal") and win over the locale. The second is the locale fallback for US and German. It should also pin down the exact error text for "napkin".